The same WNDCLASSEXW setup is copied out by hand in several places: the alert windows, the push buttons and the image gadget. Each copy fills in the same size, instance handle and arrow cursor, so any fix or tweak must be repeated everywhere. I want one shared way to register our own window classes.

Today RegisterClasses loops over kFlashClass and kPopupClass and builds a WNDCLASSEXW for each with AlertProc. RegisterPushButtonClass builds one for kPushButtonClass. RegisterGadgetClass builds one for kImageClass with CS_DBLCLKS | CS_OWNDC. All of them zero the struct and set cbSize, the procedure, GetModuleHandleW(nullptr), the IDC_ARROW cursor and the class name, then call RegisterClassExW. Only the style differs, and only in the gadget case. So I'll put one helper next to MainWindowHandle in platform::win32 that takes the name, the procedure and a style. The style defaults to 0 in the header so that the two plain callers stay short.

The comment explaining CS_OWNDC should stay at the gadget call site, because that is where the choice is made. Nothing here checks the return value of RegisterClassExW, and the helper won't either, so behaviour is unchanged. A test only needs to confirm that each class still registers with the same procedure, cursor and style as before.